The limit on how many pixels a picture opened from a file may have is hard-coded in the Picture class. It should follow the program's single, shared pixel budget, so that the open-from-file cap and other picture-size limits cannot drift apart.

Today Picture::kMaxOpenPixels is its own literal, qint64{8192} * 8192. The comment explains it as a 256 MB bitmap. The problem is that the number lives only here. Any other place that caps picture size, such as creating a picture with a given width and height, probably has to repeat it or pick another value. I want one source of truth, so I'm pointing the constant at os::kMaxPicturePixels from os/PixelBudget.h. I'll keep the kMaxOpenPixels name so callers and the doc comment on the file-opening function keep working. Removing the name and making every caller reach into os would scatter the dependency more widely.

os::kMaxPicturePixels has to be a constexpr qint64, or at least something that converts to one, so the static constexpr initializer still compiles. I still need to check whether its value equals 8192 * 8192. If it differs, the open limit changes with it.

A test should open a file at exactly the budget, which must succeed, and one pixel over it, which must give nil. Other size checks should be moved over to the shared budget too.